The plot view source does not follow the formatting the rest of the project is being brought to. Short guard clauses and one-statement loops are spread over two lines. Trivial functions such as the destructor take four lines. The message-map entries are indented in a way the formatter does not keep. One layout expression in RecalcLayout runs past the line-length limit. Please reformat the file to the project's formatter style so that running the formatter gives no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is correct as it stands. It simply does not match what the project's formatter produces. Nearly every early return, such as "if (i >= m_vCharts.size()) return;", sits on two lines without braces. So do the loop bodies that delete listeners, refresh charts or end printing. The destructor, which only calls RemoveAllCharts, takes a full brace block. Other files are going through the same normalisation, and this one should come out identical to the formatter's output. The next real edit to CPlotView should then show only its own lines.

The formatter wants three things here. Short if statements and short loops go on one line when they fit. Short function bodies collapse onto the declaration line. Anything over the column limit gets wrapped. Only one statement in this file is too long: the height calculation in RecalcLayout. It breaks after the "=" and its continuation is indented. The matching width calculation is shorter, so it stays on one line. The BEGIN_MESSAGE_MAP block is the odd case. The formatter does not treat those macros as opening a scope, so it moves the ON_COMMAND entries flush left. I could teach the formatter that these macros open and close a block and keep the indentation. But the base view's message map gets the same flush-left treatment, and one consistent configuration everywhere is better than special cases. So I accept the flush-left form.

The main risk is changing meaning while moving tokens. Every collapsed if still has exactly one controlled statement, so joining lines cannot pull in a second one. The braced block that inverts y under bInvertY is a loop inside braces, and those braces stay as written. The conditional declarations, such as "if (CChartAxis* pAxis = pChart->GetAxis(position)) pAxis->RefreshTicks();", keep their scoping. The thrown string in CreateCharts, the comments and every numeric threshold must come through untouched. That includes kFrameMs, the 1e-15 tick guard and the 0.2 rounding margins.

I also check that no comment is reflowed into a different meaning. The explanatory comments in AddSeries and ShowProgress are whole-line comments under the limit, so they should stay put. The trailing comment on the SetMinMax call in RoundAxis stays on its line.

Nothing else in this file has to change. The header, the base view source, the analysis drawing source and the plot tests probably get the same pass so the whole set is consistent. In the tests that means wrapping a long EXPECT_EQ and aligning trailing comments. Whether any of those files hold anything beyond formatting still needs a look on their own terms.

Tests should confirm that nothing observable moved. The layout test that checks charts fill the view column by column below the title covers RecalcLayout's arithmetic, including the wrapped height expression. The series test covers the guards that drop mismatched pairs and absent charts. It also covers the rule that CreateCharts refuses zero rows or columns and leaves earlier charts in place. A test of the no-rounding path in AddSeries belongs alongside them. It should check that a series inside the held axes adds no redraw of the chart and still appears on screen at the next paint. Finally, running the formatter over this file afterwards should produce no further changes.